The RecordGame tests repeat the same setup in every case: a temporary home, a fake "SPWAW" program and a StampGame. The list-row test repeats it too, and it also re-checks the full program and game column header lists, which the CLI list tests probably cover already. That boilerplate hides what each case is about, and it means every header change has to be made twice. The wanted outcome: each test states only its own behaviour, the setup lives in one place, and the header order is pinned in one place while these tests keep the same coverage of stored records and rows.

Today each TEST in this file builds its own TempHome, usually a shared FakeProgram named "SPWAW" marked true, and a StampGame before doing anything interesting. The ListRows test does the same. It then asserts the cells of MakeProgramRow, the whole ProgramColumnHeaders list, the game row fields, and the whole GameColumnHeaders list. The three or four setup lines are identical across all the cases. The one exception is AnUnboundGameHasNoRecord, which skips the program.

A googletest fixture is the natural home for this. I make the TempHome, the program and the StampGame protected members, so each case becomes a TEST_F that goes straight to game.Init, the program row check or the unbound checks. Member order matters. TempHome comes first, so the temporary home exists before the program and the game are built and is torn down after them. I use an explicit std::shared_ptr<FakeProgram> member type instead of auto, because auto is not allowed for a non-static member.

The unbound case is the edge I have to watch. Under the fixture it now gets a program too, but it never calls Init, so the game should stay unbound. SetEMail should still have nowhere to write, and GetMode should still fall back to "KLT". The check that IniReadSection("SPWAW") is empty only holds if constructing a FakeProgram writes nothing to the INI. I need to confirm that in FakeProgram before relying on it.

The list-row case moves into the fixture as well, since it needs exactly the same program and game. There I drop the full header list assertions. The order of those headers is what kolt-cli list prints, and the CLI tests probably pin it. I will check that test_app_cli really asserts both header lists before removing them here, and leave a comment pointing there. I still keep the lookup GameColumnHeaders().at(kGameSizeColumn) == "Size", because it ties the column constant this code uses to the header text. The MakeProgramRow cells check also stays, just inlined.

Nothing in the behaviour under test changes, so no new assertions are needed. The point is that every other existing expectation survives: the record key and section layout, clearing the record while the mode is kept, the unbound game having no record, and the row cells together with statusBold. It is worth running the suite once and confirming all four cases still pass under the fixture. It would also be worth temporarily breaking a header in the CLI test to make sure the order really is still guarded somewhere.